When a request is exported, some header values reach the SOL and SOO lines even though no window of that request shows them. Typical cases are leftovers from older versions, marks such as "X" or empty in check-box columns, and a criterion or modality that no option displays. The same request entered today would produce a different file. The export should write what the user actually sees. Hidden values should go out as a new request would write them, and each check box should carry the mark it shows. Otherwise files depend on stale data nobody can see or fix.

Today `ExportaSolicitud` handles only two cases, keyed on the trimmed `C_TIPO_SOLICITUD`. For "2", a grouping, it blanks `L_UNION_MINSUP`, `L_UNION_MIN50` and `T_UNION_EXCEDE`. For "3", a union, it blanks `C_ENTIDAD_CERT`. The activity digit is "5" only when `T_TIPO_ACTIVIDAD` is exactly "O", whatever the request type. `ExportaSolicitudOperador` writes the row's values plus `VERSION` and nothing else. So several things leak into the file: a recognition request with a stale "O" kind, an `T_API` mark on a grouping, a crop or union options on an operator request, and the whole operator block (modality, campaign, SIGPAC year, criterion, audit date, representative's post) on a grouping or union.

I want one rule applied per editor: what the windows don't show goes out as for a request entered today. What a check box shows goes out as the mark it shows. The classification by `C_TIPO_SOLICITUD` is now needed in both writers. So I'll pull it into a small helper returning an enum of operator, grouping and union, with anything other than "2" or "3" treated as operator. A switch over that enum in `ExportaSolicitud` then lists, per editor, which columns to empty and which to normalise. That reads better than growing the chain of string comparisons already there. Both recognition branches force `produccion` to false, because a recognition request has no kind.

For check boxes, the editors treat a stored "N" as unticked and anything else as ticked. That includes "X", NULL and an empty string. A helper built on `vQuitarNulo` with `toString` gives exactly that: NULL becomes an empty string, which is not "N", so it goes out as "S". It applies to `T_API` on an operator request and to the three union options on a union. Elsewhere those columns are emptied, not normalised, since no window shows them at all.

On the SOO line, a grouping or union gets every operator column emptied, the modality included, and the line must keep its length. I'm relying on an empty value being padded to the field's width by `escribir`; that probably holds, since the SOL blanks already work that way, but the test should confirm it. For an operator request, the modality's options show "Modificación" only for "M", so anything else, NULL included, goes out as "A". The criterion depends on the kind the export runs with, `c.tipoActividad`, not the stored column. For kind "M" the window hides the criterion and the audit date, and a save stores 3, so I write 3 and empty `F_AUDITORIA`. Otherwise a criterion survives only if it is "1", "2" or "3"; any other value goes out empty.

Edge cases: `C_TIPO_SOLICITUD` with spaces must still classify, hence the trim. A NULL modality must go out as "A", not blank. A stored criterion of 7 on a production request must go out empty. The union options must keep their S/N reading rather than being blanked. The file name still follows the stored mark, and I'm leaving that as it is. The editor side has its own matching behaviour, for example a stored zero campaign showing empty, and that lives elsewhere.

The test should be table-driven across the existing sample requests. It should update one column set per case inside a savepoint, generate the file, and check a fixed position on SOL or SOO. The cases to cover: a grouping's or union's SOO equal to "SOO 4.0.0000000000" followed by blanks; a grouping's kind digit "6" and blank `T_API`; a union's options "X", NULL and "N" written as S, S, N; a handling request's criterion 3 with an empty audit date; an operator's crop and union options blank; `T_API` "X" written as "S"; an empty modality written as "A"; and criteria 7 and 1 on a production request.